Both desktop dialog tests repeat the same boilerplate: the one checking that the main window closes with a dialog up, and the one checking that the quit waits for the dialog. Each starts a private X display with a window manager, relaunches this test program filtered under a child variable, then checks the exit code and pass count. Running a child test set on a private desktop should be a single shared step, so the tests stay short and consistent.

Today MainWindowCloseWithADialogUp builds a PrivateDisplay, asserts that it has a name, and starts a ChildProgram running this executable with --gtest_filter=Dialogs/DialogCloseTest.*, with DISPLAY and childVariable set. It then expects exit code 0 within 60000 ms and "[  PASSED  ] 2 tests" in the output. The quit-dialog test does the same with its own filter and a 120000 ms bound. I move this into the GUI test support as a helper that takes the filter, the variable, the expected count and the bound. I keep the bound as a parameter because the two tests need different limits.

The pass check builds its text from the count and matches only "test", not "tests", so it still works when one test runs. The ASSERT inside the helper returns only from the helper, but it still records a failure, and nothing follows the call at the call sites. Support needs to include ChildProgram.h, and the header needs <string>.